The catch-up test with many older screenshots backdates every one of its 25,000 files by an hour. That hides whether files simply present before the watcher starts count as old regardless of timestamp. The test should pin down that behaviour.

Right now CatchUpAmongManyOldScreenshotsReadsEveryNewOneOnce builds a timespec pair set to an hour ago and calls futimens on each of the 25,000 "oldNNNNN.png" files before start(). The test therefore only shows that files with clearly older mtimes are skipped. It says nothing about files created moments before start, whose mtime may land very close to the start time. That is the case where an mtime comparison is most likely to misclassify. The extra syscall per file also adds setup cost for no real coverage.

I'll drop the backdating and create the files plain and empty just before start(). I'll add a note to the comment that, being written before the start, they are never read at all. If anything tried to read one, it would find nothing in it, and the once-only read check for the new screenshots should show it. I still need to confirm that the watcher's notion of "old" actually holds for these freshly created files, probably by what exists at start rather than by timestamp. Otherwise this test will start failing.